When an application's desktop entry runs a shell, as in Exec=sh -c "viewer %f", the launcher pastes the file name into the command text unchanged. A name containing a quote, a dollar sign or a semicolon then becomes part of the shell command instead of one argument. Field codes that sit inside quotes should yield names the shell reads literally. A quoted code that is a whole argument should still give just the file. Reading a desktop entry should also not hang on a special file or read without limit.

Today splitExec breaks the Exec line into plain strings. It strips the double quotes and resolves the backslash escapes, and it leaves the percent codes in the text. kommando then walks each string a second time looking for a percent sign. A whole-argument %F or %U becomes the file list, and %i becomes --icon and the icon. Anything else is substituted inline, with %f and %u replaced by the first file. Once splitExec returns, there is no way to tell whether a %f stood inside quotes. So "%f" on its own and sh -c "open %f" are handled the same way, and in the second the raw name is spliced into a string the shell will parse.

The fix has to come during splitting, because that is the only point where the quoting is still known. I'll write parseExec to return each argument as a list of pieces. A piece is either literal text or a field code, and each code carries a flag saying whether it appeared inside quotes. %% becomes literal text at parse time, so it can never be mistaken for a code later. I also considered re-scanning the original exec string inside kommando to work out the quoting. That would mean keeping two parsers of the same grammar in agreement, so I'm not doing it. splitExec stays for existing callers. It is rebuilt on top of parseExec and writes codes back as "%x", so its output matches what it gave before, except that %% now comes back as a single percent sign.

In kommando, an argument made of nothing but one code is expanded the same way whether or not it was quoted, so "%f" yields the file itself. When a file code is embedded in a larger argument, it depends on the quote flag. Inside quotes, each name is wrapped in single quotes, with any embedded single quote closed, escaped and reopened, and %F or %U join them with spaces. Outside quotes, an embedded file code is dropped, since files are meant to stand as whole arguments. Dropping it leaves filerGivet false, so the existing fallback probably still appends the file at the end. %c and %k still expand inline, and other codes are still dropped.

There are edge cases to check. An empty file list with a whole-argument %f now adds nothing, but it still counts as a file code, so nothing is appended afterwards. Whole-argument %c or %k are now pushed even when empty. The old rule that dropped an empty argument starting with % is gone, and I need to confirm nothing relied on it. A trailing lone % is left alone by the code branch and falls through to the ordinary branches, where it becomes text. kommandoer must look at code pieces, not substrings, to decide on URL conversion and one launch per file. Otherwise an escaped %% followed by f would be miscounted.

laes should stop opening the path with QFile. It will take a located file and read through readRegularFile, bounded by maxSkrivebordsfil, as the mimeapps and user-dirs code elsewhere now do. Its callers have to be updated to pass the located file. The QFile include goes away.

Tests should cover several cases. sh -c "echo %f" with a name containing a single quote and a dollar sign must come out as one correctly quoted word. A quoted "%f" must give the bare path. An unquoted --x=%f must drop the code and still pass the file. %% must become a percent sign, %F inside quotes must list every file quoted, and splitExec must still return the old strings.